In vupfcss, the pass that sums each continuous variable's weighted total and sum of squares over the completed records still reads VUPSORT one record at a time with xcread when the records are not held in memory. When OUT= is asked for, it also copies each record to VUPSOUT with its own write. vupmono is getting the same treatment. The pass should read the records in blocks and copy them to the output in blocks too. This cuts the per-record host calls on large files. The sums, the OUT= copy and the failure handling must stay exactly as they are.

Right now vupfcss rewinds the current file when there are no held records and truncates fileSortOut either way. It then loops keptCount times. Each pass through the loop takes a record either from pHeld->record(r) or from an xcread into rs.rec.recordBuffer. If outWanted is set and nothing is held, it xcwrites that record to fileSortOut. It then adds the weighted values to aWeight, aSum and aSquares. With held records, the OUT= copy happens afterwards through write_held_records. Every record read from the file costs one read call, and one more write call when OUT= is wanted. That per-record I/O is what I want to get rid of. The same change is going into vupmono.

I'll move the accumulation into a lambda, add_record, that takes a record pointer, so both paths share it unchanged. The held path keeps its loop over keptCount followed by write_held_records. The file path uses a RecordStream over hIn. I pass fileSortOut as the copy target when outWanted is set and 0 otherwise, and false for the last argument as vupmono does; I'd like to confirm what that flag means. The loop walks next_block() and count(), and afterwards both failed() and finish() are checked so that a short read or a failed write still ends in file_failed. I'm assuming RecordStream does the rewind itself, since vupmono drops its rewind as well, so that needs confirming in its constructor. The truncate stays before the branch.

Edge cases to watch: keptCount of zero, a record count that isn't a multiple of the block size, and a read that fails partway through. Tests should pin the per-variable sums, the divisor and the resulting statistics for both held and unheld runs, and check that VUPSOUT holds exactly the input records in order when OUT= is requested. They should also check that VUPSOUT is left truncated and empty when OUT= is not requested, and that a forced read error returns file_failed.